The curve window can only be built from the main alignment dialog. It takes the whole main window and reaches through it for the two band pages and the tab bar, so it depends on the main dialog and the styled tab control even though it only needs three things. That makes it hard to open the curve view anywhere else, or to test it without standing up the full main window. The curve window should work from just the two band pages, the tab bar that picks between them (tab 1 is band B), and an optional parent, and behave as it does today.

Right now CurveWindow's constructor takes a CAlignMainDlg* and keeps it as m_window. It calls window->bandPage(0) and bandPage(1) to watch both pages, and connects window->tabCtrl()'s currentChanged to the refresh timer. ShownPage asks m_window for the tab bar's current index and picks bandPage(1) when it is 1, otherwise bandPage(0). Refresh compares the shown page against bandPage(1) to choose the "B段" or "A段" title. It ends by placing itself beside the main window. Those are the only ways the main dialog is used, which is why the class includes the main dialog and CStyledTabCtrl headers.

I'll pass those three things in directly: bandA, bandB and a plain QTabBar*, plus a QWidget* parent. I'll store them as m_bandA, m_bandB and m_bands. Relying only on the QTabBar base class is enough, because currentChanged and currentIndex are declared there. This removes the include of CAlignMainDlg.h and of CStyledTabCtrl.h. The header swaps the forward declaration of CAlignMainDlg for QTabBar. It also gets a comment saying tab 1 means band B. The constructor has four arguments now, so `explicit` matters only for copy-list-initialization.

The parent can now be null, for example in a test. PlaceBeside reads the window's geometry, so I'll guard the call and only place the dialog when there is a parent. QDialog(nullptr) is fine otherwise. The index rule stays exactly as it is: 1 means B, anything else, including -1 for an empty bar, means A. In CAlignMainDlg::OnCurves the call becomes new CurveWindow(m_pBandPageA, m_pBandPageB, m_tabCtrl, this). I should check that m_tabCtrl converts to QTabBar*, and that both pages exist by the time OnCurves can be reached.

A test can now build two band pages and a bare QTabBar with two tabs, with no main window and a null parent. It should check that the window starts with the "A段" title. After setting the current index to 1 and letting the zero-interval timer fire, the title should be "B段", and ShownCurves should read band B's page. An edit on either page should still schedule a refresh.